The compression dialog's public widget members use PascalCase names (FullFrames, MotionJpeg, Quality, QualityValue, Buttons). These clash with the camelCase, role-suffixed names used for widget members elsewhere. They also read like enum values, which makes tests and callers confusing. Give them consistent, descriptive names so the widget code reads uniformly.

The dialog exposes its radio buttons, slider, label and button box as public pointers named FullFrames, MotionJpeg, Quality, QualityValue and Buttons. MotionJpeg collides visually with platform::AviCodec::MotionJpeg. In SetChoice and Choice the two sit side by side, and it is hard to tell widget from enum. Quality also shadows the struct field choice.Quality in the same expression. I'll rename them to fullFramesRadio, motionJpegRadio, qualitySlider, qualityLabel and buttonBox. That matches the camelCase-plus-widget-kind style I'm applying to other windows' members at the same time, such as pictureList, statsLabel and the *Action menu items. I considered adding accessors instead, but the test already reaches into these members directly, so plain renames keep that working with the least churn.

Every use in the constructor, connect calls, SetChoice and Choice has to follow the new names. I'll update the setObjectName strings too, so that object names match the members. Anything looking widgets up by the old object names probably needs checking. The PlayerTest case that inspects the modal dialog must switch to motionJpegRadio and qualitySlider. That test still pins down the behaviour: the dialog opens preset to Motion JPEG at quality 90, and a value set on the slider carries through on accept.